The toolbar buttons in the view window show each command's picture exactly as the add-on supplies it. These pictures use one colour, the one in their bottom-left pixel, to mean "transparent", but the toolbar paints that colour as it is. The result is a coloured block behind every icon instead of the button face. Toolbar icons should blend into the button face the way they do in the real host, so that the window looks right and snapshots taken of it are believable.

Right now, for each command in each group, CreateCommandToolbar builds a TBADDBITMAP straight from commands[i].bitmap, sends TB_ADDBITMAP, and adds a button using the index it gets back. Nothing treats the picture's key colour specially, so the toolbar paints it as an ordinary colour. The convention the add-ons follow is that the colour of the bottom-left pixel is the transparent one, so I need a copy of each bitmap with that colour replaced by GetSysColor(COLOR_BTNFACE) before it reaches the toolbar.

I considered an image list with a mask (ImageList_AddMasked with that colour). That is cleaner in principle, but the toolbar is built around TB_ADDBITMAP with a bitmap per command. Switching to an image list would change how image indices are assigned and how the toolbar is set up. A helper, OnBackground, is smaller: it reads the size with GetObjectW, makes a compatible bitmap from the screen DC, BitBlts the source into it, and then paints every pixel equal to the key colour with the background colour. GetPixel and SetPixel are slow, but these icons are small and this runs once per button. I keep the helper free-standing and declare it in the header so it can be tested on its own.

There are edge cases. If GetObjectW fails, or the bitmap has zero or negative size, or creating the bitmap or either memory DC fails, the helper returns an empty handle. The toolbar then falls back to the original bitmap, so a button never loses its picture. The copies have to outlive the toolbar, so the caller owns them: CreateCommandToolbar takes a vector of BitmapHandle to fill, and ViewWindow gets button_images_, declared next to commands_, and passes it in. The header comment needs to say that this vector must outlive the toolbar.

A test should build a small bitmap whose bottom-left pixel has a distinct colour that also appears elsewhere. It should check that every such pixel becomes the background colour, that all other pixels are unchanged, and that the size is kept. It should also check that an invalid bitmap gives an empty handle.